When the user clicks, drags or strokes anything in the plug-in's editor, the editor keeps the keyboard focus afterwards. The host's own shortcuts, such as transport keys, then stop working until the user clicks back into the host. The keys should stay with the host's window through ordinary mouse gestures: knob drags, strokes on the band view, button clicks and the dice. The editor should take the keys only while the user actually needs them, which means while the Filter list is open or while a value box is being typed into. After Return or Escape, the keys should go back to the host.

The editor now takes the keyboard focus whenever it is clicked. I think this is because JUCE components grab focus on mouse-down, so in a host the plug-in's child window keeps the keys after any gesture. Nothing in the editor hands them back. I want a single object owned by `TarnwickEditor` that returns focus to the host's parent window once a gesture ends. It should keep the focus inside the plug-in only while a popup list or an editing text box is active. Giving the editor a `HostFocus hostFocus{ *this }` member keeps this in one place, which is better than patching every control's mouse handling. I still need to check how it tells an open list or a live text editor apart from an ordinary click.

The test harness cannot see focus at present, so `NativeWindow` needs three new calls. The first is `takeFocus`, which stands in for the user clicking the host window. The second is `getFocus`, which reports whether the focus is on the window, on a descendant, or elsewhere. The third is `sendKey`, which presses a real key for a single character, "Return" or "Escape". On X11, `getFocus` has to walk `XQueryTree` parents from the focused window, because the plug-in's view can sit several levels below the host window. The walk stops at `None`, `PointerRoot` or the root window. On Windows, `IsChild` does the same job.

The test starts by calling `takeFocus` and checks that the host window has the keys. It then performs four gestures: a Feedback knob drag, a band-view stroke built from a band/value mapping, a click on slot button 2, and a click on the dice. After each one it polls for up to 5000 ms, in 10 ms steps, until the focus is back on the window. Polling is needed because handing focus back probably happens asynchronously. The Filter list case checks the opposite: while the list is open the focus must not be on the window, and after Escape it must return. The value box case is the strictest. Clicking it must give `Focus::child`, and typing "7", "5", Return must both hand the keys back and set Feedback to about 0.75 within 0.001. That last check proves the typed keys really reached the box.

I am guarding the test with `JUCE_LINUX`, even though a Windows implementation of the helpers exists too. `SendInput` and foreground rules there are probably less predictable under a test runner. It also depends on the editor opening at the designed 960×600, which is asserted up front so the fixed coordinates are meaningful.